Each request opens several small SQLite database files, and every connection sets aside a block of page memory up front, more than small files need. Connections should take page memory only as pages are actually read, so many short-lived connections stay cheap.

Right now `BaseDatos` opens a fresh QSQLITE connection through `nueva_conexion()` whenever it cannot reuse a shared one. SQLite's default page cache, as I understand it, reserves a batch of pages for each connection at the start rather than growing as pages are read. Because a single request opens several small files, that up-front reservation is wasted. I want to call `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` so the cache allocates page by page. The catch is that `sqlite3_config` only has an effect before the engine initializes. Once SQLite has started, the call fails and the engine carries on with its own settings.

So I'll wrap the call in a function-local static initializer, which gives me one thread-safe call per process. I'll invoke it just before the first connection is created, in the non-shared branch. The shared branch reuses an existing connection, so the setup has already happened there. If other code touches sqlite earlier, this configuration is silently too late. Whether anything else initializes the engine first still needs a look. It's hard to test directly, but a test could at least check that opening several databases still works after the call.